The test support helpers cannot yet launch another program and inspect its result. Tests that need to run a separate executable under Wine and check its exit code, its standard output and its standard error have no shared way to do it. They also have no way to turn a Linux path into the form a Windows program running under Wine expects. I want one helper that runs a command line to completion, with an optional working directory and a time limit, and returns the exit code and both output streams. I also want a small helper that converts a path. A hung program must not stall the suite.

The testing_support namespace has path helpers like DirectoryPart, ProgramDirectory and MakeReadOnly, but it cannot start a child process. Tests that check a tool's behaviour end to end have to see its exit status and what it prints, so I need a launcher. The programs run under Wine. Paths the tests build are Linux paths, so a child needs them in Windows form. Under Wine the Z: drive maps to the Linux root, so prefixing "Z:" and turning slashes into backslashes is enough for that conversion.

For the launcher I use CreateProcessA with inheritable anonymous pipes for stdout and stderr, and I mark the read ends non-inheritable so the child holds only the write ends. Stdin passes through from our own handle. CreateProcessA may write into the command-line buffer, so I copy the string before passing it. After the call I close our copies of the write ends right away. Otherwise the readers never see end-of-file. If the process fails to start, I close the read ends and report "cannot start:" plus the command line in err, leaving exitCode at its default of -1.

Reading the pipes is the trap. Reading stdout to the end and then stderr deadlocks as soon as the child fills the stderr pipe buffer while we block on stdout. Waiting on the process first deadlocks in the same way. So each pipe gets its own thread, DrainPipe, which appends into its string until ReadFile fails or returns zero bytes. Then I wait on the process up to timeoutMs, which defaults to 60000. On timeout I terminate it with code 99 and wait up to 5000 ms for it to exit. Then I wait up to 5000 ms for both drain threads and read the exit code. A child that hands its pipe to a grandchild could keep a drain thread alive past that wait. That stays bounded by the 5000 ms limit, though the thread is not joined in that case, so this probably deserves a later look. A timed-out run shows up as exit code 99, which callers need to know.

The header declares the ProgramRun struct and defaults currentDirectory to empty, meaning the current directory is inherited. Tests should check that a trivial command returns its exit code. They should check that large output on both streams is captured without hanging, and that a nonexistent program yields the "cannot start" message. They should also check that WindowsPathOf maps something like /tmp/a to Z:\tmp\a.